The lifecycle and trace tests don't build on non-POSIX hosts. They include unistd.h to call getpid directly, and they pass a filesystem path's c_str() where a narrow char string is expected. They also call the old Vek-prefixed platform hooks. Make these tests portable so they compile and run on every platform the project targets, with behaviour unchanged.

The lifecycle fixture builds a per-process temp folder named "vek_lifecycle_" plus ::getpid(). It installs a message-box hook that collects text into g_boxes, points the data folder at that directory, and pumps messages while draining host notifications. It does all of this through VekSetMessageBoxHook, VekSetDataFolder and VekPumpMessages, and it pulls in unistd.h only for getpid. Two things block portability. The first is the POSIX header. The second is folder.c_str(), which yields a wide string on Windows, so it won't bind to a const char* parameter.

I want the process id behind the test support environment helper. That is where setenv and unsetenv already live, so unistd.h stays in one support source and the tests call ProcessId(). The trace test needs the same fix. For the paths I'll go through .string().c_str(). That keeps the data-folder and trace APIs narrow and avoids widening them. The fixture switches to SetMessageBoxHook, SetDataFolder and PumpMessages and includes the platform MessageBox, MessageWindow and Paths headers directly. I still need to check that those headers declare exactly these names. I also need to check that the lifecycle test can see ProcessId without qualification, the way the trace test reaches it through vek::test. Teardown still resets the hooks to null and removes the folder. Test behaviour must stay the same: unique per-process folders, message boxes captured, notifications drained within the existing 100-iteration pump loop.